If a sample runs out on its own in the moment after a stop has checked that it is still playing, the stop's fade-out can land on whatever note takes that channel next. That next note is then faded or cut short when it should play whole. A stop must only ever fade the note it was asked to stop. Separately, when every channel is busy fading out, a new note should take over one of those fading channels, not add to the number of voices. Both cases need tests that reproduce them reliably.

As I understand it, stopSound asks the mixer whether the player's channel is still playing and, if so, starts a fade-out on that channel number. The check and the fade are two separate calls, and the mixer runs its own thread in between. If the sample reaches its end in that gap, the channel is freed. The next startSound can then be given the same channel, and the fade that follows is applied to the new note. The symptom is a note that is quieter than it should be or cut off early, only now and then, because the timing window is so narrow.

Nothing in the player can stop the mixer thread from ending a sample. So the stop has to confirm that the channel still holds its own chunk at the moment the fade starts. Probably that means holding the mixer lock across the check and the fade, or comparing the chunk on the channel after the check. I prefer making the check and the fade effectively one step over the alternative of having startSound undo a pending fade on the channel it receives. Undoing a fade afterwards would still let the wrong note get quieter for a while before the undo.

A race like this cannot be tested with sleeps. I plan a small seam in tk::detail that is called with the channel number between the check and the fade. The test sets it to halt the channel, which stands in for the sample ending on the mixer thread. Then it starts a 300 ms note and counts the captured frames that are at that note's full level of 5000. The total should come to about 300 ms, and the last plateau should be silence, which shows the note finished and nothing carried on afterwards. The seam has to be cleared again after the stop so other tests are unaffected.

The second case is when all tk::soundChannels channels are fading. The start should halt one of those fades and play there, and the other fades should carry on. The test pauses every channel before the stops, so no fade can finish early and free a channel by luck. The existing test only checked that the new note plays. I tighten it to also expect that exactly tk::soundChannels channels are playing afterwards, and rename it to say what it now checks.

One edge case needs a look. When the stop finds its channel already free, or holding someone else's chunk, it should do nothing and not log it as a failure. The player's own idea of "playing" should still come out as not playing.